The test that checks problem results leave the instant alone is harder to read than what it checks. It builds a table of lambdas with function pointers, then a second loop of lambdas for the null-pointer calls, so a reader has to decode the harness before seeing which call should give which problem. I want a flatter test that still covers every current case: out-of-range readings, a bad day, unrecognised notations and null inputs, plus null output pointers. It must still confirm the instant and the seconds value stay untouched. Its comment should also say that an unreadable notation is a problem, not a crash.

Today ProblemsLeaveTheInstantAlone declares a local Case struct that holds a function pointer taking an aeonmark_instant pointer and the expected problem. Each entry is a lambda wrapping one call. The loop resets a fresh instant to MARK for each case, checks the returned problem, and checks marked(instant), tagging both with aeonmark_problem_text. A second loop then takes unary-plus lambdas for the calls that pass a null output pointer and expects AEONMARK_UNRECOGNISED from each. The to_unix out-of-range check and the seconds == 7 check sit between the two loops. This is correct, but the indirection hides the actual expectations.

Only four of the cases expect a problem other than AEONMARK_UNRECOGNISED, so I write them as plain EXPECT_EQ lines against one aeonmark_instant i set to MARK: the two aeonmark_read failures (OUT_OF_RANGE and DAY_OUT_OF_RANGE) and the two aeonmark_from_unix failures (FIRST_UNIX - 1 and INT64_MIN). Every remaining case expects AEONMARK_UNRECOGNISED. That covers the null text, the 'g' and 'x' notations, the null text to read_notation, and all five null-output calls. So I merge them into one range-for over a braced list of the call results and compare each with AEONMARK_UNRECOGNISED. That drops both lambda loops and the Case struct. A braced initializer list evaluates its elements left to right, so the calls run in a defined order before the loop starts.

The cost is that marked(i) is now checked once at the end, not after each call. Since every call that gets a real pointer targets the same i, any call that writes to it leaves it unmarked, and the single check catches that. It only misses a write if a later call restored exactly MARK, which no failing call should do. The per-case message from aeonmark_problem_text goes away. The plain lines still show up by line number when they fail, but a failure inside the loop no longer says which call produced it. I accept that for a list this short, though it is a real loss of detail. The null-output calls must not touch i at all, and since they get nullptr they cannot. aeonmark_to_unix with {~0ULL, 0} still gets a pointer to seconds, which stays checked against 7. The loop over -1 and AEONMARK_CLOCK_UNREADABLE + 1 that expects "unknown problem" stays as it is.

The comment above the test changes to say that both a null pointer and a notation that reads nothing are problems rather than crashes. The 'g' and 'x' cases already exercise that. Nothing outside this test needs to change, since no library behaviour moves. I don't add a test: this is the test, and it keeps pinning down every case it had before.

What it must still pin down: each listed call returns exactly its expected problem, every unrecognised input (null text, unknown notation letter, trailing junk, null output pointer, including aeonmark_now(nullptr)) gives AEONMARK_UNRECOGNISED, the instant is still MARK after all of them, and seconds is still 7 after the failed to_unix.